Binary plist reading and writing both have slow spots on large or adversarial files. When a file refers to the same array, set or dictionary many times, the reader re-validates every reference in that container on each read, so total work can grow far beyond the file's size. On the writing side, laying out a big file runs in one long loop that can be neither cancelled nor followed for progress. Reading should stay proportional to the file's size, and writing should honour cancellation and report progress like the rest of the codec.

In BinaryReader::parse, the container branch (arrays 0xA, sets 0xC, dictionaries 0xD) reads the count and then calls checkRefs over all perEntry * count references every time. For a dictionary it also walks the keys through keyRef. A shared container reached from many parents is therefore rescanned on each visit, and a crafted file can exploit this to multiply the work. I'll add a per-object flag, checked_, sized to objectCount_ lazily on first use just as keyOfObject_ is. The type, count and elements get filled in first. If the count is zero or the object is already flagged, parse returns early. Otherwise it runs checkRefs and the key walk, then sets the flag. The flag is only set after a successful check, so a failing container still fails every time. Zero-count containers never allocate anything, so the old count > 0 guard on keyOfObject_ becomes redundant once the early return covers it. I mark validity per object, not per offset. The ref is the object's identity, so this is the natural key.

For the writer, finish gains an optional CodecWork pointer. Inside the entry loop it polls cancelled() and calls report(laid / total) every 16 * codecCheckInterval entries, returning an empty QByteArray on cancel. The first entry also triggers a check because laid starts at zero. I still need to look at whether total is in scope as the entry count, and at every caller of finish so they pass the work object or null. Callers must also treat an empty result as cancellation.

Tests should cover a file whose root references one large container many times: it must parse correctly and validate once. A bad container must keep failing on repeated reads. A cancelled write must return empty.